The browser window class exposes its controls as public members named after the form: the web view, the navigation, stop, refresh and close buttons, and the progress bar. Tests reach straight into them, so every widget is part of the class's public surface, and any caller can poke at it. I want those controls private, with only what other code really needs left public, such as the mailbox button the main window clicks. The browser window tests must still be able to find and drive each control, without the class staying open for their sake.

Right now Tform_browser declares PanelBrowser, WebBrowser, the btn_* tool buttons, FlatButton2 and ProgressBar as public pointers. The browser window tests use them directly. pageText calls window.WebBrowser->page()->toPlainText. TheFrameCannotCloseIt clicks btn_close and checks that btn_back and btn_frwd are disabled and that the news window hides btn_close. The web-login test clicks btn_stop, and the popup filter test reads ProgressBar->value(). When these members become private in the header, all of those uses will stop compiling.

I don't want to add a friend declaration or a getter per control for the tests, because that puts the surface right back. The comment in the header will say the members carry their form names as object names too. So the tests can look a widget up by type and object name, through the shared testui::child helper from WidgetLookup.h that the debug console, connexion and main-window tests also use. I include that header and swap each member access for testui::child<QToolButton>, <QWebEngineView> or <QProgressBar> with the same name string. FlatButton1 stays public because the main window clicks it. FlatButton1Click becomes a public method, and btn_stopClick and btn_closeClick stay public as well.

One catch is the web view. WebBrowser is created lazily by webView() and is nullptr until the window shows or loads a page. pageText is only called on windows that have loaded something, so the lookup should find it there. Still, the helper should probably fail loudly, not hand back null, when a name or type doesn't match. Otherwise a renamed object would show up as a crash somewhere far from the cause. The assertions themselves don't change: close is requested exactly once, back and forward are disabled, the news close button is hidden, and the progress value is at least 1. This way the tests pin down the same behaviour through object names, and they will also catch it if someone renames a widget's object name.